A second start of the game currently reaches the running game through Qt's local server and socket classes, which pulls in the network library just to say "come to the front". That should go. The second start should still bring the running game forward, with less startup cost for it.

Right now StoreLock owns a QLocalServer. askRunningGameToFront connects with QLocalSocket, retrying every 100 ms until the deadline. serverNameFor returns a bare name when there is no runtime folder and leaves Qt to place it in the temporary folder. I want to drop QtNetwork and use a plain AF_UNIX stream socket, where the connection itself is the request. That means the header swaps QLocalServer for a QSocketNotifier that watches a listening file descriptor, and it keeps the descriptor as an int next to fd_. Since Qt no longer resolves names, serverName has to be a full path. When there is no runtime folder, I fall back to QDir::tempPath(), and the accessor's comment should say so.

Some edge cases. sun_path is limited in length, so a name that is too long has to make askRunningGameToFront fail rather than truncate. The destructor resets the notifier first, then closes the listening socket and unlinks its file, all before closing fd_ releases the lock. The retry sleep should stop at the deadline instead of a fixed 100 ms. Tests should check that a second start reaches a listening game, that it gives up within the wait when nothing listens, and that the socket file is gone after destruction.